One test compares the PDF from the print dialog with the one `formlark print` writes, word by word: same text, same page, same place within a unit and a half. That check is written inline and reports only the word's text when it fails. Other tests need the same check, and a failure should say where the word landed and where it was expected.

Right now the dialog-versus-command test walks two PdfWord lists by hand. It compares their sizes, then each word's text and page, and checks that left and top match within 1.5 using std::abs. When a position is off, the message is just the word's text, so I can't tell how far it moved. The new printer-queue and margin work will probably need the same comparison elsewhere. So I want it once, next to CheckWord and PageCount in the PDF test helpers, with a declaration in the header. It takes the words produced and the expected words in that order.

The tolerance and comparisons stay as they are. I'll use qAbs, and the QVERIFY2 message will give the expected text plus both corners to one decimal. Because QCOMPARE and QVERIFY2 only return from the helper on failure, the caller has to check QTest::currentTestFailed() and stop, so it doesn't carry on to the next print. Size is compared first, so indexing stays in range.